Converting an HPGL plot to DXF has three problems. A plot with one very long command, such as a megabyte of spaces, commas or digits after PD, PU, CI or LB, takes minutes instead of a moment. A pen number that no DXF colour can hold (SP-, SP99999, SP 2.5) still becomes the layer and colour, so the drawing is malformed. The file form also needs the plot as a file on disk and writes through a temporary file beside the drawing. The conversion should take the plot from memory and write the drawing through the project's one safe write path. A failed write should be reported to the user. Time should grow with the plot's length alone.

Today `Konvertiere` reads the plot character by character from a stream and appends each one to `par`. Apart from labels, a command is cut to 250 characters only after it has been read in full. So a megabyte-long PD or CI is held in full in memory. The "too long" notice is then built from the whole of `par` before it is cut. `RestDa` is const and scans `par` from the start for the first character that is not a separator, and every reading also skips those separators. With coordinate commands, which run `Ausfuehren` once `par` passes 230 characters, a run of spaces or commas is scanned again and again, so the time is quadratic. I'll make `RestDa` erase the leading separators it finds, so a run of them costs only once. I'll also stop adding characters once `par` passes 252 for anything but LB, since only 250 survive the cut anyway. The notice then gets the cut text plus "...".

Line endings cost a second pass too. `Z` ends every line with a bare CR. After a successful conversion, a loop copies the whole drawing into a new string, turning CR, LF or CR LF into CR LF. I'll have `Z` write CR LF directly, and the converted drawing is then moved out without a copy. Every line goes through `Z`. A label's own line breaks are probably stripped before they reach `Z`, so no line carries a break of its own, but that needs a look. Only when nothing was converted does the old output keep bare CR, so there I strip the LFs again. For long plots I reserve room up front: the plot size, capped at 4 MB, times 64, but only above 64 KB. Pages of the reserve that are never written cost no memory.

The pen command sets `layer` to whatever `Lies` returns, if it is non-empty. That includes "-", "99999" or "2.5", and the layer name also becomes group 62, which only holds 0..255. I'll move this into a small `Stift` step. A bare SP still gives layer "0". A whole number from 0 to 255 becomes the layer, and "07" becomes "7" through the conversion to int. Anything else is logged with "Stift <layer> bleibt" and keeps the current pen. Keeping the pen seems more faithful than falling back to layer 0.

The text direction code uses `&` rather than `&&` so that both values are always read, though `&` leaves the order of the two reads unspecified. That reads both but not in a fixed order, and is easy to "fix" into a bug. I'll spell it out with named booleans and a comment, and read `lauf` before `anstieg`.

For the in-memory form I'll add a `Konvertiere` overload that takes a `string_view` and fills a string. The stream overload reads everything into a string and forwards to it. `HpglToDxf` then takes the plot text instead of a path, so it no longer opens a file or writes a `.tmp` beside the drawing. It writes through `datei::SicherSchreiben` and shows that function's message when the write fails. Because the plot has no file of its own, the messages name the drawing's file. All callers of `HpglToDxf` must change to pass text; I still need to find them.

Tests should check that garbage input which converts gives a drawing that passes a DXF well-formedness check, not just one ending in EOF. They should check that the pen sequence SP 4, SP-, SP99999, SP 2.5, SP 255, SP 07, SP lands on layers 4, 4, 4, 4, 255, 7 and 0, with three log lines about pen 4. They should check that a megabyte of spaces, commas, digits, "x" plus spaces, or letters after each of PD, PU, PA, CI and LB finishes promptly and gives a well-formed drawing. The exception is a pen-up PA, which converts nothing. The file test should pass text in and still show that an empty result leaves the old file in place.